Processing a long take uses far more memory than it needs to. When a take is too long for its stage corrections to be kept for replay, the pass still records part of them through its stages before giving up. It also builds a full mono copy of the original audio only to measure its block levels. Peak memory on long takes should come down, and the processed output and reported levels must stay exactly the same.

Today `recording` is simply `!replay`, so every fresh pass starts recording stage corrections through `keepStep`. For a long take it holds a part of the record through its stages and only then finds that the curves would exceed `kKeptStageValues`, so that memory is spent for nothing. The size is predictable before any stage runs: each stage curve has `grid.blocks` values, and at most one curve per stage that applies one. So I move `makeControlGrid` ahead of the recording decision and start recording only when `grid.blocks * kKeptStageCurves <= kKeptStageValues`. The grid depends only on `rate` and `frameCount(buf)`, and `remix()` should not change the frame count, so computing it earlier is harmless. I could keep checking inside `keepStep` instead, but that still holds the partial record, which is the cost I want to avoid. The header comment needs the new curve-count constant and updated wording.

Separately, the before-levels path calls `monoMix(audio, original)` and then `blockLevelsDb`, allocating a full-length mono vector. A `mixBlockLevelsDb` that reads the planes directly gives the same numbers without the copy, including mono input and a right plane shorter than the left. Tests should check that a take just over the threshold keeps nothing while a shorter one still replays identically, and that the new levels match the old mix-then-measure result for mono and stereo.